The pumped wait and the busy wait time themselves with the tick count. That count moves in coarse steps, so a short wait can come out wrong, and the tests of these waits also measure with it. Both waits should keep to the requested time precisely. The tests should check that against a clock fine enough to tell a short wait, so a correct wait is not misjudged.

Today Dlg_wait_ms takes GetTickCount at the start and loops until the difference reaches the request, sleeping in MsgWaitForMultipleObjects for the remainder. Wait_busy_ms spins on GetTickCount the same way. The tick count advances in steps of roughly 10 to 16 ms, so a 30 or 60 ms wait is quantised, and the tests' checks (EXPECT_GE on tick differences of 60u and 30u) share that coarseness. I am moving both waits onto the high-resolution clock in base/wait.h. Dlg_wait_ms will take a deadline and test it with bWait_passed, and it will sleep with vWait_message_or so messages still wake it. Wait_busy_ms becomes vWait_ms followed by GetTickCount, since callers still expect a tick value back.

The tests should measure on the clock the waits use. I will take qWait_now_us before and after the wait and require at least 60000 and 30000 microseconds. For the busy wait I keep the check that the returned tick lies between the start tick and a fresh GetTickCount. The pumped test still checks that the posted DLG_UPDATE is handled during the wait. The test file needs base/wait.h included.